The expense form, like the payment, product and return forms, builds its own page from scratch. Each one sets up the page bar, the scrolling column, the save bar and its "Saving…" text, the list of per-field error lines, and its own handling of a refused save, a photo that could not be read, and the closing toast. The copies drift apart and make every new form costly to write. I want these forms to share one form page, so that each screen only declares its fields and its checks. What the user sees and what is sent to the server must stay the same.

Today `ExpenseFormScreen` is a plain `QWidget`. It calls `page_bar::setUpPage`, builds a scroll area around a body with a `QVBoxLayout` (margins 16, 8, 16, 16 and spacing 12), and wraps each input with `account_parts::labelled`. It then records every key, widget and error label in `errorLines_`. Its save bar comes from `account_parts::saveBar`, and a press runs through `kit::ui::onPress`. A `runningChanged` handler switches the button between "Saving…" and "Save expense". The screen's state is spread over several places. The category and account are in `category_` and `account_`, set from `activated`. The date is in a `QDateTime`, and the photo path is in `photo_`. The amount and texts are read back from the line edits when `body()` builds the JSON. `save()` then repeats the outcome handling the other forms also carry: it shows field errors and a toast on an `ApiException`, shows a toast on a `kit::UserError`, rethrows anything else, and on success shows a toast and closes with `true`.

The other forms are moving onto a shared `FormPage`, which owns the bar, the scrolling column, the save button and its actions, and a form object that sends a request and maps a refusal onto its fields. So I am making this screen a `FormPage` too. I pass it the title "Record expense" and the save button name "saveExpense". `setSaveText` keeps the "Save expense" label. Each input goes in through `addField` with the same API key as before, so refusals still land under the right field. The date row has no input widget, only `dateError_`, so I register that label with the form under "expense_date".

I am replacing the scattered state with a single `draft_` that the widgets write into through `forms::bind`. Then `ExpensesClient::record` takes the draft and builds the request itself, instead of the screen assembling JSON. That record overload has to change with this screen. It also has to keep what `body()` did: send a null id when one is missing, format the date as yyyy-MM-dd, trim the texts, and leave out the empty ones. The branch id is still read from the auth session, now just before sending. The date becomes a plain `QDate`, which is fine because only the day was ever sent. `loadOptions` writes the first cash account into `draft_.accountId` before `renderOptions`, so `fillBox` still preselects it. Removing the photo and choosing a new one now clear or set `draft_.photo`.

I need to check a few things in the shared pieces. Binding the amount must parse the way `account_parts::readNumber` did, so that `save()` can still reject an empty or non-positive amount. Binding a combo must follow the user's pick and not be upset when `fillBox` refills the box. Pressing Enter in a text line used to trigger the save, since `addLine` connected `returnPressed` to `onSave`. I need to confirm that `addField` or the page keeps that, or users lose a shortcut.

The sending becomes `form()->send`. It returns nothing when the server refused the save or the photo could not be read, and in that case the message has already been shown. Otherwise it returns the optional server message, which `finish` shows as a toast, with "Expense recorded." as the fallback, before closing with `true`. The `pageGuard` is still taken before the wait and checked after it. With this, the includes for the page bar, the JSON reader and actions are no longer needed, and neither are `body`, `showErrors`, `showSaving`, `onSave` or `errorLines_`.

Tests should pin down the following. A missing amount or choice shows its toast and sends nothing. The request carries the same fields as before, including trimmed optional texts and the preselected cash account. A refusal on expense_date shows under the date row. An unreadable photo leaves the page open. A successful save shows the message and closes. The button reads "Saving…" while the request runs.